When the archive builder fails, it writes the shared error word itself, deep inside its steps, and hands back only a bare number. A caller such as tictool cannot tell which step failed or whether the archive or an input file was at fault without reading that global. Checks that never report through the error word can also leave it changed. The builder should instead return its failure, naming the archive or the file and giving the reason. It should leave the error word alone, and only Tic::compress should publish it, so existing callers see no change.

Today the stream appender publishes a job's failure the moment it meets it, through `job.failure.publish(job.failure_subject)`, and returns false. `TicWriter::compress`, `write_toc` and `write_dbversion` return ints from the builder. The refusal checks keep loose fields such as an errno, a name-problem string and a path. That gives every failure two channels: a return code that says almost nothing, and a global that says everything but is set from wherever the failure happened. Any caller that only wants to know what went wrong has to clear and then read `ERROR`.

I want the builder's entry points to return an `Outcome` that carries the failure: its step, its subject and a `line()` of the form "subject: reason". Publishing then happens at one edge, `Tic::compress`, which keeps returning 1 and setting `ERROR` as it does now. Publishing in `TicBuilder` and adding a side query would be the other way, but it would keep the global as the real interface. Carrying a whole `a_failure` in `a_build_refusal` also lets tictool's `refuse` print `failure.text()` instead of rebuilding messages from an errno. The stream-validation test should also expect a failing check to leave `ERROR` at 0, which fits the same rule.

The test needs three kinds of failure. First, an archive path inside a directory that does not exist. The builder alone should give step `kStepOpenArchive`, the line "<path>: No such file or directory", and `ERROR` still 0. `tic.compress` should return 1 and publish `ENOENT | (kStepOpenArchive.code << 8)`. Second, a scanned file missing from the table. Through `tic.compress` it should print "File not in toc: extra" on stderr, set `kErrorNotInToc`, and give "extra" as the published subject. Third, an unreadable file: I list "extra" in the table and chmod it to 0, and expect step `kStepOpenFile` with the line "extra: Permission denied" while `ERROR` stays 0.

Root reads anything, so the permission case has to return early when `geteuid()` is 0. Between cases I reset `ERROR`, because the earlier `tic.compress` calls publish into it on purpose. I also need to check the other `TicWriter` callers and tictool's own compress wrapper, so that each one either carries the `Outcome` up or publishes it exactly once.